The cross-section functions (group rank, group z-score, neutralize) each tell the parallel scheduler how expensive their per-element work is, but they do it with bare numbers. Nothing says what those numbers mean, and nothing ties them to each other or to the cross-sectional rank code in the sibling file. Neutralize's weight also seems too low for the work it does. Please make the weights consistent and self-explaining, and give neutralize a weight that better matches its real cost, so that grids split across workers sensibly.

Today `ta_group_rank` and `ta_group_zscore` pass a literal 16 as the `cost` argument to `run_cross_sections`, and `ta_neutralize` passes 24. That argument ends up in `for_each_step_block`, where it is clamped to between 1 and `kTaskWork` and read as work per element relative to a plain pass, with a sort costing more than a sum. The 16 is really "one sort of a cross-section, in plain passes." The 24 is an unexplained guess. Neutralize sorts its members and then does residual work on top, so I'm probably better off treating it as about two sorts. I'm also reworking the step-block helper to size blocks by a cache budget and a `tiles` count, so these weights are worth getting right now rather than leaving them as scattered magic numbers.

I'll add a file-local `kSortCost` of 16 in the anonymous namespace, with a one-line comment saying what it measures. Rank and z-score will pass it, and neutralize will pass `2 * kSortCost`. The cross-sectional rank file gets the same constant for `ta_cc_rank`. A single shared header constant is tempting, but each file's weight is its own estimate, so a local definition is enough for now. The cost only affects how time steps are partitioned into tasks, never the arithmetic. A test should therefore pin down that outputs of all three functions stay bit-identical across thread counts and grid shapes, including grids small enough to skip the pool entirely.